Every report form repeats the same setup by hand: the A4 page with Arial, the three header labels (sorting, range, filter), the centred title with print date and page number, and the bold column headings separated by vertical lines. Each form carries its own copy, so they drift apart and are tedious to change. The forms should share one common definition and still print exactly as they do now.

Today each form's buildBands sets the A4 page size, orientation, 10 mm margins and an Arial font at 8 pt. It adds the Sortiert, Bereich and Filter labels at 3.8 mm steps, places the title at 14 pt bold, centred, with "Datum : " and "Seite   : " fields stacked at the right. It also loops over a local struct array to add the column-heading labels and a VLine before every column except the first. I want protected helpers on the TRepForm base, declared next to addHeaderLabel, so each form only passes its coordinates. The right margin gets its own optional parameter in case a form needs a different one. The heading helper takes a per-column alignment that defaults to left/top, which covers the right-aligned "Nr " heading.

Some forms don't fit the pattern. TRepFaellig uses unequal label widths, so it keeps its individual addHeaderLabel calls. One point needs care: the old loops drew the vertical line to a hard-coded 5.5 mm, and the helper uses the band's current height. That gives the same result only if setHeightMm is called before the headings are added, as it is in these forms. A test should compare each form's element positions, fonts and line heights before and after the rework.